Some movement and map-cell rules are written out twice. One file has its own copies of the off-map bounds check, the "standing cell" test and the direction-to-step table, and the party-movement code has the same rules again. If one copy changes and the other does not, pathing and real movement stop agreeing. The rules should each live in one place.

Right now this file keeps an anonymous onMap helper that rejects cells with negative coordinates, cells beyond MapSize, or cells outside EventGrid's range, and eventAt returns a blocked cell for them. That is the same test partyCell makes for (MapX − 1, MapY). standable repeats the fixed-event/kStandingCell check that bounceBack also makes. stepFrom has its own switch mapping directions 1–4 to up, left, right and down, with any other value meaning no step, and stepParty has the same mapping written as increments.

I'm moving the shared rules next to the movement code: a general event-cell lookup by column and row, which partyCell then calls; a standing-cell predicate; and a step-offset function that stepParty reuses. This file then calls those, so eventAt, standable and stepFrom become thin wrappers, and their callers need no change. The alternative is to make the movement code call this file's helpers. That would point the dependency the wrong way, because the core rules belong with GameState movement. Behaviour should stay exactly the same, including at the edges: coordinates at MapSize still count as on the map, negative ones read as blocked, and direction 0 or unknown values give no step. Tests should pin those edges for eventAt and stepFrom, and check that stepParty still moves the party the same way.